Page files can hold keys that nothing reads, such as "colour: red" beside "vText". Today these are silently ignored, so typos and misplaced keys go unnoticed. The loader should warn about such keys whenever it parses a page file, so authors can find their mistakes.

Today the Loader parses a page or schema file in handle(), outside the lock, and caches the value keyed by path with its mtime and size. It has no logger, so it cannot report anything about what it reads. The dispatcher is being relaxed to ignore extra keys beside step words instead of rejecting the mapping. That makes a load-time report the natural place to point out unused keys. Checking at parse time rather than at dispatch means each file is reported once per parse, not once per render, because cache hits skip it.

I'll give the Loader an optional core::Logger* that defaults to nullptr, so existing callers and tests keep compiling and stay silent. The check runs only when a logger is set and is_page_file_path accepts the path. It uses report_page_keys with the path relative to app_dir_. SharedApp and Halcor need to pass their logger through. Halcor should pass options.logger, not its null logger fallback. Tests should pin down three things: a stray key is warned once per parse, a cached reread does not warn again, and schema files and a null logger produce nothing.